The job dialog has no way to deal with job packages. A station can already hand the dialog a package side: whether a package is shown, its name, version, hash and key, whether the job is locked, and actions to load or leave a package. None of that shows up in the window today. The operator cannot see which package the job comes from and cannot load or leave one. The job controls also stay editable when the job is meant to be read-only. The dialog should show the package, offer load and leave when the station allows them, and grey out the job while it is read-only.

Right now the view's Build lays out six group boxes (MAC, files, test, baud, log, unit) and puts OK and Cancel underneath. SyncFromLogic copies each field of SelectFilesLogic into its widget. The logic object already carries a JobDialogPackage, which the station sets before FormShow and which can be read through Package(), and it has a ReadOnly() query. The view uses neither, so the package side never reaches the user.

For read-only, I keep the six groups in a member list, jobGroups_, and enable or disable each whole group from ReadOnly(). The alternative the code suggests is to touch each control's enabled flag the way SyncFromLogic already does per field, for example Label_pattern following serial_pattern.enabled. That would overwrite those per-field states. Disabling the parent group leaves each child's own state alone, so the controls come back as they were once the job may be changed again. OK and Cancel stay outside the groups and keep working.

The package row sits above OK and Cancel. It holds a word-wrapped, plain-text, selectable label plus Btn_loadPackage and Btn_leavePackage, and neither button is auto-default, so Enter still goes to OK. A static PackageLine builds the label text. When package.shown is set, the text is "Package name version, SHA-256 " followed by the first 16 characters of the hash, "...", and the key id. Otherwise, if the job is locked, the text is lockedText, and if not, it is empty. The label is bold when a package is shown, so it stands out next to the greyed job. Each button is enabled only if its callback is set. The whole row is hidden when there is no line and neither callback exists, which covers a station that has no package side at all.

The handlers copy the load or leave std::function, and the openFile chooser, before calling them. Calling them lets the station SetPackage again, and that replaces the package_ these would otherwise refer to. Load asks openFile for a path using a package filter, and if the user cancels the chooser, nothing happens. On success I reload the dialog as if it had just opened: I run FormShow through Run, so the controls reflect the station's new job, then adjustSize, because the label may have grown or shrunk. On failure I show the returned text with ShowError in the logic's message boxes, then call SyncFromLogic, since the station may still have changed the package side.

The view needs two accessors on the logic: FileChoosers(), because the chooser lives in the logic, and Boxes(), so refusals go through the same boxes the tests record. The header needs the new members and slots, the two captions, and kPackageFilter. The test rig needs a way to fill the data directory and write station.conf before the window starts, so a station with a package can be set up.

Tests should check the following. The row is hidden for a station without a package side. The line text is right, including the 16-character cut of the hash. The label is bold only when a package is shown, and a locked job shows lockedText. The groups are disabled while read-only, and children that were individually disabled stay disabled afterwards. A refused load or leave puts its text in a recorded message box and keeps the dialog in sync. A successful load re-runs FormShow so the controls show the new job. Cancelling the file chooser does nothing.